Exporting to an xlsx workbook can report success when the disk refused part of the data. The row data of the sheets goes to a temporary file, and when that file cannot be written (a file size limit, a full disk, a quota), rows simply go missing. The export still says the workbook was written and replaces the earlier file with an incomplete one. Such an export should fail like any other write failure. The earlier workbook should stay untouched, no stray files should be left behind, and the message should name the path and the system's reason.

CWorkbookWriter already refuses to call a workbook written when one of its cells failed. Check keeps the first cell error in m_cellError, and Close, after workbook_close succeeds, removes the file at m_path and reports that error. AddContinuation reuses the same field when a continuation sheet cannot be added. Nothing covers the rows themselves, though. The library streams each sheet's rows into a per-sheet temporary file (optimize_tmpfile) and, as far as I can tell, never looks at what those writes return. A refused write therefore leaves holes that no error code reports.

I see no way to get the library to report these failures, so I check the stdio stream myself before the workbook closes. For each sheet that has a row file, I call fflush so that buffered rows actually reach the disk, then test ferror. That covers both cases: a write that failed earlier and set the error flag, and buffered data that fails now. I set errno to 0 before the flush and read it straight after, so the system cause is shown only when the flush itself failed. If only the error flag is set, the errno from the original write is long gone, and I pass 0 rather than a stale value. I record the failure through CauseOf with LXW_ERROR_CREATING_TMPFILE, which is the closest existing library error for this temporary file.

This has to run before workbook_close, because closing tears the worksheets down, and after FlushContinued, because that still writes pending long texts into rows. I can't walk m_parts for it. That list holds only the current sheet and its continuations, so sheets finished earlier would be skipped. So I need a list of every sheet the writer adds, filled in both AddSheet and AddContinuation. I clear it in Close together with m_parts, since those pointers are dead once the book is handed off.

Rather than add a second error field, I rename m_cellError to m_writeFailure and widen its meaning to "the first cell or row file that could not be written". The existing tail of Close then does the right thing unchanged: it removes the written file and reports the failure with the path in front. Keeping one field also keeps "first failure wins" simple. The loop stops recording once anything is set, and a cell error that came first stays the one reported. The comment in Close needs its wording updated to mention rows.

A couple of edge cases. A sheet without a row file, because the book is not in that mode or the file was never created, is skipped. If workbook_close itself fails, for instance because the same size limit also hits the archive, that earlier branch reports its own cause first. That is still a failure with the path, which is what matters. The new include of cstdio is for fflush and ferror.

The test should build a real export that runs into a file size limit set somewhat above the size of an earlier good workbook. It needs a long Comments value of random letters so compression cannot squeeze it back under the limit. It should pin down that the export returns false, that exactly one message is shown, starting with the path and containing strerror(EFBIG), that the earlier file's bytes are unchanged, and that nothing but that file is left beside it.